The preview form and the numeric edit box each wire up their own event plumbing. The form overrides the show event to run its show handler only on non-spontaneous shows, installs an event filter just to catch key presses in the page box, and wraps every signal connection by hand in the error guard. The numeric box decides on its own what counts as entering and leaving, and takes the focus back itself after an out-of-range value. I want these to use the shared form and focus event machinery, so that guarding, show handling and exit refusal behave the same as in other forms.

Right now TF_Preview::Conecta connects each button, action, combo box and viewer signal with connect plus a ui::guard(this, ...) wrapper. TF_Preview overrides showEvent to call FormShow inside ui::guarded when the event is not spontaneous. It also overrides eventFilter, installed on NumEdit1, to route KeyPress events through NumEdit1KeyDown, again under ui::guarded, and reports whether the key was taken. Each of these is a per-form copy of plumbing that other forms probably need too.

TNumEdit has the same issue at the control level. Its focusInEvent fires OnEnter unless the retomando_ flag is set. Its focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, fires OnExit when InRange() holds, and otherwise calls OnOutOfRange or Beep. Then it forces the focus back with setFocus, using retomando_ so that regaining the focus does not count as a new entry, and reselects the text. That is its own model of what entering and leaving mean, kept apart from the shared one.

My plan is to make TNumEdit derive from ui::FocusEvents, constructed with this. That base then supplies OnEnter and OnExit, and the box's own members and the retomando_ flag go away. The range check becomes an exit step registered with SetExitStep in the constructor, ConfereFaixa. If the value is in range it returns and the exit goes on. If not, it calls OnOutOfRange or Beep and then ui::Abort() to refuse the exit. The text gets selected again when the focus comes back, since focusInEvent already calls selectAll. The OnOutOfRange call is no longer wrapped in ui::guarded, because the exit step presumably already runs under the shared guard; I still need to check that in FocusEvents. focusOutEvent keeps only the base call and update(). Filtering out window switches and popups becomes the shared class's job, and I should check that it really handles those reasons. The header comment should say that OnExit runs only when the value is in range and that otherwise the focus stays.

On the form side, I replace every guarded connect with ui::connectGuarded, which takes the sender, the signal, the context and a plain lambda. I also drop both overrides from the class's protected section. FormShow is assigned to OnShow. Key handling goes to OnKeyDown, which returns focusWidget() == NumEdit1 && NumEdit1KeyDown(key), and the installEventFilter call goes. One difference from now: the old filter saw only events sent to NumEdit1, while the new check asks which widget has the focus. I assume form-level key handling only receives keys while that widget holds the focus, but I need to confirm that keys the box handles itself do not reach NumEdit1KeyDown twice.

Other forms that use TNumEdit's OnEnter and OnExit should keep compiling, since those names now come from FocusEvents. Anything that relied on the old retomando_ behaviour or the focus-reason filter needs a look.

For tests, the preview test should still pin down that the report is generated once per showing when the page box first takes the focus, and that the dialog goes through ui::AskKind::ModalWindow. I'm taking the second-showing check, with 40 lines and one page, out of this test, because behaviour across repeated showings now belongs to the shared show hook and should be covered there. TNumEdit needs tests for three cases: an in-range exit runs OnExit, an out-of-range exit calls OnOutOfRange or beeps and keeps the focus, and regaining the focus after a refused exit does not fire OnEnter again.